Once the program is installed into a prefix, its state files (*.punctavo) and goal files (*.objectif_punctavo) are recognised and open with it. A file manager still shows them with a generic document icon, because the file kinds have no icon of their own. Each file kind should get its own icon in the hicolor theme. Whatever the desktop looks up for those files should find that icon, including when the theme already has an older icon cache. A staged package install should still ship the icons without refreshing anything.

Today the end-to-end install test checks several things. The menu entry names the program's icon. The MIME and desktop databases are refreshed. GIO, when its command happens to be installed, types a state file as application/x-punctavo-state and gives punctavo-medica.desktop as its first handler. Nothing checks what icon that file gets, and goal files are not asked about at all. The whole GIO part is also silently skipped when gio is missing, so a machine without it passes without proving anything.

The missing piece is icons for the MIME types. A desktop asks the icon theme for a list of names, the type-derived one first, and without an installed application-x-punctavo-state or application-x-punctavo-goal it falls back to a generic name. The picture side is probably a document sheet with the logo on it, drawn at the sizes 48, 64, 128 and 256. The install then has to put those under mimetypes in hicolor and handle the icon cache. A refresh that merely runs the cache tool looks like the obvious choice, but it is not enough, for two reasons. If the prefix's theme had no cache, creating one would leave a cache that no later install knows to keep current. So a theme without a cache must stay without one. If a cache exists, GTK trusts it as long as it is not older than the theme folder. Dropping new files into subfolders can leave the cache looking fresh while lacking our names, so an existing cache must be rebuilt outright, not just touched.

For the test I want the icon check to act the way a desktop does, not to test a file path. I ask gio info for both standard::content-type and standard::icon, split the icon list on ", ", and resolve the names in order through QIcon::fromTheme. The theme name is forced to hicolor and the search paths are set to the prefix's icons folder plus /usr/share/icons. The first name found must be application-x-punctavo-<kind>. Its 48-pixel rendering must equal the installed 48x48 PNG, compared after converting both images to ARGB32 premultiplied so that file formats do not matter. The helper restores QIcon's previous theme name and search paths so other tests are not affected. I loop over both kinds, state and goal, each with its own file name, under SCOPED_TRACE.

gio and gtk-update-icon-cache become hard requirements. The test asserts both are found and points to scripts/setup.sh, which is better than passing while skipping. The ask lambda moves out of the old conditional block so both kinds can use it.

Then I cover the two cache edge cases. First, after the plain install, no icon-theme.cache may exist in the fresh prefix. Second, a separate prefix gets a hicolor theme holding another program's 48x48 icon and a cache made with --force --ignore-theme-index. Both the cache and the theme folder are backdated a year with utimensat, which brings in ctime, fcntl.h and sys/stat.h. After installing there, the cache must still name another-program and must now name both of our icons. Its modification time must not be older than the folder's. QIcon must resolve application-x-punctavo-goal through that prefix.

Finally, the staged DESTDIR install must also carry the 64x64 mimetypes icon for the state kind, while still writing no database at the prefix. The test name and its comment change to the plural, icons, to match.